The emulated camera ignores blocking-mask commands (type 16) from the host. Markers inside a masked area keep showing up in its frames, so there is no way to test that the library's mask reaches the device. The emulator should apply a mask the host sends, stop reporting markers it blocks, and report them again once the mask is cleared.

Right now Execute in cEmulatedDevice has no case for the blocking-mask command. It probably falls through to the default, and the mask data is lost. SendFrame renders every marker of the scene whatever the host asked for. I am giving the device a cDeviceMask sized to the sensor, and Execute will pass it the command code and the payload that starts at kMaskDataOffset. A short datagram could put length below that offset, so I clamp the offset with std::min to avoid reading past the data. When Apply fails, I emit a "mask-error" event with the code. After an end or a clear, I emit a "mask" event with the blocked-pixel count, which a test can wait for.

For rendering, I would rather not blank pixels after drawing. Doing that could leave partial blobs along the mask edge. Instead I give Render a predicate that drops a marker whose centre pixel is blocked, which matches how a device would treat it. A test should mask a box around one marker's whole path, with the library's own filtering off. It should check that the object count drops by one and that no object falls in the box. Then it should check that ClearMask brings the full count back.